The Qt build has no thumbnail sheet yet. Showing thumbnails, switching them on or off, and setting how many go across and down should lay out a page of small pictures from the list, each labelled with its file name. Clicking a thumbnail should open that picture. The labels must be legible, in the configured colours, and sized to the window's font.

The portable window code is about to lay out thumbnail cells and wants a file-name caption under each one. It can fill pixels in a TSurface itself, but it has no way to measure or render text. Fonts belong to the platform, so I'm adding two pure virtuals to the system interface: CaptionHeight, so the layout can reserve room below each image, and DrawCaption, which centres text on centreX with its bottom edge at bottom, in 0xRRGGBB foreground and background colours. In the Qt main window I use the canvas font so captions match the rest of the UI. The height comes from QFontMetrics of that font.

For drawing, I wrap the surface's pixels in a QImage with Format_RGB32 and the surface's stride, so the painter writes straight into the page buffer with no copy. The caption box is as wide as the text's horizontal advance and as tall as the font height. It is filled with the background colour, and then the text is drawn centred in it. I convert the name with fromLocal8Bit because file names arrive as local 8-bit strings. The test fake reports a height of 10 and records the caption strings. A test should check that a two-cell sheet draws "a.gif" and "b.gif", stops when the page is full, and opens the picture that was clicked.